When no keyboard is connected, the main window gives the user nothing that says so or explains what to do next. It should show a notice that no keyboard was found and point to `vandrelctl doctor` as the command that diagnoses why. The notice should disappear once a keyboard is connected.

MainWindowModel::elements builds the window's UiElements from a MainWindowView, and today that view probably has no way to express that no keyboard is attached. The window then probably shows an empty or misleading layout instead of telling the user the device is missing. I plan to give MainWindowView a noKeyboard flag. When the flag is set, elements emits one element under a new id, kElementNoKeyboard. Its description states the problem and names the diagnostic command by its exact text, "vandrelctl doctor", because that is what the user has to type. Other parts of the window, and possibly a renderer, may need a look so the new element is laid out and drawn, but the core change belongs in the model.

The test builds a view with a default DeviceImage so that elements() has an image to work from. It then checks two things. With noKeyboard set, the notice is present and its description contains "vandrelctl doctor". With the flag cleared, no element with that id appears at all. Checking that the notice vanishes matters as much as checking that it shows.